The note-reading trainer only shows the treble staff. Students also need to read notes on the bass clef and on the grand staff. Today the menu gives them no way to choose. Add a "Pratica" menu right after "Tastiera MIDI" with three choices: "Chiave di Sol", "Chiave di Fa" and "Doppio pentagramma". Only one can be active at a time, and the treble clef is the default.

In buildWindowControls the menu currently ends with the "Tastiera MIDI" submenu, and nothing there tells the trainer which staff to draw. I want a "Pratica" submenu right after it, with the object name mnf_Practice. It gets a separator and then three checkable actions. Their order must match the Clef enum (Treble, Bass, Grand), because the form's connectControls probably looks up each action by the enum's index in WindowControls::clefActions. I put the actions in a QActionGroup parented to the menu. That makes them exclusive without any extra code, which is better than unchecking the others in a handler. It also means I need the QActionGroup include. The first action starts checked so the menu agrees with the trainer's default treble clef. The names and labels sit in a small array of pairs so the loop stays short.

The separator comes before the clef items. The test expects it fourth from the end, which leaves room for other practice items above it. WindowControls needs the practiceMenu and clefActions members, and Form1 needs mnf_Clef_Click. A test should check that "Pratica" comes right after "Tastiera MIDI" and that the separator sits fourth from last. It should also check that treble starts checked, that triggering one clef unchecks the other two, and that after choosing the bass clef the trainer's clef() is Clef::Bass.